Several test files each carry their own private copies of the helpers that read a whole file into bytes and write bytes to a file, failing fatally on error. The copies drift apart and add noise. Each test should use one shared version, and behave as it does now.

Right now this test file defines fileBytes and writeFile in an anonymous namespace. fileBytes opens the path read-only and calls qFatal with "cannot read" if that fails; otherwise it returns readAll. writeFile opens the path write-only and calls qFatal with "cannot write" if the open fails or if the number of bytes written differs from the size. At least two other test sources have the same code: one has both helpers in its own namespace, and one has only fileBytes. I will move them into a shared header, FileContents.h, and include it everywhere they are used, next to FileSizeLimit.h.

The shared version must keep the exact signatures, QString in and QByteArray in and out, so no call site has to change. It must also keep the qFatal behaviour, so a missing fixture file still stops the run loudly instead of returning empty bytes. Here the anonymous namespace must stay, because gonePid still lives in it. In the file that defined only fileBytes, the closing brace of its namespace must also stay. I still need to check whether the shared header's functions are inline or defined in a linked source file, so that including it in several tests does not cause duplicate definitions. A plain rebuild and rerun of the affected tests is enough to cover this.